Every read from an INI file (ReadString, ValueExists, SectionExists, ReadSection) scans the stored lines from the top to find the section, then scans that section to find the key. The cost of each lookup therefore grows with the size of the file, and code that reads many settings pays it on every call.

Lookups should no longer scan. The observable behaviour must stay exactly the same, both after edits and after saving and reading the file again:

- section and key names still match without regard to case;
- when a name appears more than once, the first entry wins;
- comments, blank lines and line order are written out unchanged.

Right now `IniFile` keeps the whole file as one flat `linie_` vector. `findSection` walks the lines from the top, calls `nazwaSekcji` on each one and compares it with `RowneBezWielkosci`. `findKey` then walks from the header to `sectionEnd`, parsing each line with `para`. `ReadSections` and `ReadSection` scan as well. Because the header text is parsed again on every call, the flat model is always consistent with a fresh read from disk. That is simple, but every read costs time proportional to the file.

The obvious alternative is to keep `linie_` and add one map from (section, key) to a line number. The trouble is that every insert or erase shifts the line numbers of everything after it, so each write would mean reindexing the whole file. I'd rather split the file into structure. There are the lines before the first header (`poczatek_`) and a vector of `Sekcja`. Each `Sekcja` holds:
- its header line exactly as written, so output is byte-for-byte unchanged;
- its parsed name;
- its own lines;
- a map from lower-case key to the index of that key's first line.

On top of that, `indeksSekcji_` maps the lower-case section name to the first section with that name. With this layout a shift only touches one section's small map. `Linie()` reassembles the flat sequence, and both `UpdateFile` and reparsing use it.

"First wins" has to survive everywhere. Building both maps with `emplace` keeps the first entry for a duplicate key or section name. `DeleteKey` erases the first entry, after which a later duplicate in the same section must come forward, so that section is reindexed. `EraseSection` removes every matching section, as the old `while` loop did, and then rebuilds the section index. Appending a new key follows the old rule and places the line after the section's last non-blank line. Only blank lines follow that position, so no indexed line moves, and a single `emplace` of the parsed key is enough.

The harder cases are writes whose text reads back differently from what was asked for. A key containing surrounding blanks or '=' is replaced in place, but it may parse as another name. In that case I reindex the section rather than trust the requested name.

A key whose written line parses as a header, such as "[d]", really starts a new section when the file is read again. Rather than special-casing it, I rebuild everything with `Rozloz(Linie())`. That is rare, and correct by construction.

A new section takes its name from `nazwaSekcji` applied to the header it generates, not from the requested string. A name like "a]e" then lands under whatever name a reread would give it, which the new test expects to be "a". Lines before any header stay in `poczatek_` and remain unreachable by name. A failed read (`bad()`) now returns before anything is split, so the object stays empty as before.

Beyond this file, the header needs the `Sekcja` struct, the new members and `<unordered_map>`. This file needs `<utility>` for `std::as_const`, which lets the non-const `findSection` reuse the const one.

The test should start from a file with these features:
- duplicate keys differing in case;
- a duplicate section differing in case;
- a preamble;
- a blank line between sections.

It should then apply a mix of edits: delete, append, replace, blank-padded key, header-like key, a write into the section that key creates, and an odd section name. It should check reads both in memory and on a fresh `IniFile` after `UpdateFile`, and pin the exact file text. Finally it should erase a duplicated section and confirm that a later write under that name starts a new section at the end.